In the Picture menu, the Histogram item (Ctrl+H) and the Picture Information item do nothing when chosen. Choosing Histogram should open the histogram dialog for the active picture. Choosing Picture Information should show the active picture's details, such as its size. These are basic tools users expect to work.

Both rows in the menu table, HistogramItem and PicInfoItem, have captions, a hint id, a Ctrl+H shortcut on the histogram, and icon indices 71 and 72. Their handler slot is `none`, though, so clicking them has no effect. The fix is to give TMainForm two handlers and point the rows at &M::HistogramItemClick and &M::PicInfoItemClick. This follows the same pattern as ApplyAutoContrast and the other rows, so the item stays wired in one place. The handlers fit with the other dialog-first commands next to ShowPreferences, and that file needs the info-dialogs header.

Edge cases: the histogram dialog can probably accept a null picture and just show empty counts, so it always opens and counts "PicHistogram". Picture information makes no sense without a picture, so that handler returns early and counts nothing. A test should cover both cases. With no picture, the histogram opens with zero counts and the information dialog never appears. With a white 40 x 30 picture, bin 0xFF should hold 1200, the information should read "40 x 30", and the usage counters should come out right.